The rule that maps a model point with its view offsets to a client-area position is now written out by hand in several places. It appears in ScreenX/ScreenY/ScreenDepth, in the selection-frame test, in the benchmark's quad preparation, and in the pan and orbit code. Each copy reads the zoom, screen offset and pan on its own, so the copies can drift apart. The export also needs the same layout at its own scale in place of the zoom. I want one shared definition of the view-to-screen mapping that every caller uses, with rendering and selection behaving exactly as they do today.

Today ScreenX and ScreenY each compute (x - dx) * g_Zoom plus g_ScreenOffsetX/Y and g_ScreenPanX/Y, and ScreenDepth only (z - dz) * g_Zoom. UpdateScreenOffsets derives the offsets from g_Zoom, using the view centre minus the pan. The frame selection keeps its own copy of that arithmetic in FrameBounds, because ScreenX could not be inlined into a loop over every point. The benchmark repeats it again with the viewport shift folded in. The orbit pivot and the pan's screen origin are also spelled out inline as "centre minus pan" and "offset plus pan". Nothing ties these copies together, and none of them can run at a scale other than g_Zoom, which the export wants.

My plan is to capture the rule as a small value type, WindowRule, holding scale, offsets and pan, with inline X, Y and Depth members. CurrentWindowRule() builds one from the globals, and CurrentWindowRule(scale) builds one at a caller's scale. A caller copies the rule once and loops over it, so the loop keeps the values in registers and FrameBounds no longer needs its hand copy. ViewportRule wraps a WindowRule and applies the viewport shift, subtracting shiftX and adding shiftY, matching the renderer's existing sign convention. UpdateScreenOffsets gains a scale overload, and the old form forwards g_Zoom to it. The idea of "the displayed point at the view centre" becomes ShownAtViewCentre, which both the offset update and the orbit pivot use. ScreenOrigin and PixelsToModel/ModelToPixels name the other repeated pieces. I could have just made ScreenX inline in the header. That would still leave the selection and benchmark copies, and it would give no way to swap in another scale.

Since kPi now serves for the quarter turn, I can drop <numbers> here. That assumes kPi is visible through the existing includes, which I need to check. The arithmetic order must match the old one: (x - dx) * scale + offset + pan. Truncation to int in the frame test then lands on the same pixel. Algebraically, centre.x * scale equals (Cx - panX) * zoom, so the offsets are unchanged.

Tests should check that ScreenX/Y/Depth equal the rule's X/Y/Depth for assorted zooms and pans. They should check that ShownAtViewCentre maps onto the view centre after UpdateScreenOffsets at any scale. They should also check that frame selection picks the same points as before. The benchmark's PrepareScene should call UpdateScreenOffsets instead of zeroing the offsets, so its rule is consistent.